A rewritten batch run on the embedded SQLite engine gives back one result for each statement, even for long runs of statements that return no rows. The caller only reads the first result with rows and the total of the other counts, so building a result per statement wastes time and memory on large batches. The returned rows and summed counts must stay exactly as they are now.

In RunRewritten the run lambda sends every statement of a rewritten batch to backend_->RunInto, and each statement appends its own ResultSet to results. The header comment on Collect says it reads only the first result with rows and the sum of the other results' counts. So a batch of many INSERTs or UPDATEs fills the vector with results that are each read for one number. On the embedded engine I can merge them: consecutive statements that return no rows share one result, and their counts are added together. I'm adding a RunSummed entry on SqliteBackend and setting a summing_ flag while it runs.

The flag also has to stop RunInto from reserving one slot per shape, because with summing most of those slots are never used. The ODBC path and every other backend keep calling RunInto unchanged. Tests should check that a batch with statements returning rows mixed with statements returning none gives the same rows and the same total count as before.